Three things in the main window leave the user guessing. The title has two forms: one shows only the file name, the other an awkward "Part :- …, File :- …". The compensation question reports its answer as a bare number, so a cancelled trial cannot be told apart from "measure without". After the program checks the serial port, nothing says which instrument model answered, that none did, or that the port would not open. The title should read "Part: X, File: path - Tessel" everywhere, and each answer and port outcome should be clear and in the user's language.

Today the app tests expect the title after opening TX1042.kmp to be "TX1042.kmp - Tessel". Another test expects "Part :- COIL1, File :- path" with no application suffix. So the main frame builds its caption in two ways, depending on the path taken. I want one form built in one place: "Part: <name>, File: <full path> - Tessel". A new document should read "Part: Untitled, File: Not saved - Tessel". Every word comes from the language pack, so German and Italian users see their own terms. The test for opening TX1042 should then compare against the full path of the file it opened.

The compensation question's Ask returns an int, and the test checks that clicking "Do not ask again" gives 0. That number hides three different outcomes: compensate, measure without, and cancel. Escape and the close box should cancel the trial, and the caller has to see that as its own result. I'll have Ask return a small enumeration, CCompensateDialog::Answer, and compare against Answer::Without in the tests. Comparing against a magic index would keep the meaning implicit. "Do not ask again" still means measuring without compensation and switching the preference off, and the test still checks the ini line "Measure Compensation=0".

After identifying the link, the status bar should say what happened. If an instrument answers: "The instrument on <port> is a <model>." If none answers: "No instrument answers on <port>: the program applies the rules of the KM7100." The identification test already knows whether the simulator answers and which model it learned, so it can check MainFrame()->StatusText() against the right sentence. A third case is easy to forget. A port can open in the Serial Port window and then fail to open for the link, probably because another process took it meanwhile. In that case the program should keep the model it had, not fall back to the KM7100, and say so.

I'll put the wording in one function on CLinkCommands, IdentityReport, keyed by the outcome and the port. That way the port-not-opened sentence can be tested directly, without staging a real open failure. The test loads the German pack, sets m_strTesterType to KM2100 and converts the result with dialogtext::fromAnsi, so the umlauts must survive that conversion. Afterwards it resets the app and reloads English, so the language does not leak into the following tests.